Route path normalisation always builds and returns a fresh string, and trimming makes another copy along the way. The per-thread request pass is meant to allocate nothing once its buffers have grown, but normalising the executed and current paths on every request defeats that. Callers need a way to normalise a path into storage they already own, with exactly the same results as today.

Today normalize_route_path trims into a new string, turns backslashes into slashes, collapses each run of slashes in place, and then inserts a leading '/' at the front when there isn't one, which can shift or reallocate. That is fine for one-off callers. The request pass now keeps its strings in PassScratch so they can be reused, so it needs a form that writes into a caller's buffer and accepts a string_view. Adding a `std::string&` overload with output parameters inside the existing function would just keep the temporaries, so I will write one routine that takes a view and an output buffer, and make the returning version a thin wrapper. That way both forms behave the same by construction.

In the new routine I skip blanks at both ends with index bounds instead of calling trim. I use the six standard whitespace characters, which probably matches what trim strips, but I still need to check that. I clear `out` first, and I push the leading '/' before copying when the first character isn't a slash or backslash. This means the collapse also handles a leading backslash, and a path that trims to empty stays "". The input must not be a view into `out`, because clearing `out` would then destroy the input. The declaration also goes in the header. Tests should compare both forms on inputs such as "", "   ", "a", "\\x", "  a\\\\b//c/ ", and "///". Those pin down that a trailing slash is kept, runs collapse to one slash, and a reused buffer holds no leftover content.